The kardex query decides which section a movement falls in (opening stock, receipt, return of an issue, issue, or return of a purchase) by comparing the concept family against bare numbers: 1, 2, 3 and -4. The same codes are spread as literals across other inventory modules, where they mean things like costing method or serial-number state. Nothing ties them together, so a renumbering or a misread literal would quietly put rows in the wrong column. I want these codes to come from one shared, named definition, with kardex output exactly as it is today.

Today `selectKardex` builds its query as a UNION of five branches. It uses two templates, `entradas` and `salidas`, and both select `COALESCE(c.familia, 1)` as the family column. Each branch then gets its own filter, passed as the fourth `.arg`: `= -4` for opening stock, `NOT IN (2, -4)` for ordinary receipts, `= 2` for issue returns, `<> 3` for ordinary issues and `= 3` for purchase returns. The comment above already explains family 1 as "ordinary". The other codes are explained nowhere in this function, and the same `COALESCE(c.familia, 1)` text appears seven times.

The problem is maintenance, not behaviour. Other modules repeat the same kind of literals: `U_verificacion` has its own `kPEPS = 1` and the serial state `2`, and the salidas update hard-codes states 1 and 2. All of these are moving to shared constants in `datos/UcodigosInventario.h`. The kardex should read its family codes from the same place, so that "ordinary", "issue return", "purchase return" and "opening stock" each have one definition.

In this file I build the family expression once, as `kFamilia`, with `u_conCodigos` filling in `kFamiliaOrdinaria` as the fallback. A small helper, `familiaEs`, joins that expression to a comparison whose placeholders `u_conCodigos` fills from a list of codes. The five branch filters then read as intent, for example `familiaEs("NOT IN (%1, %2)", {kFamiliaDevolucionSalida, kFamiliaExistenciaInicial})`.

Getting the expression into the two templates is the delicate part. They already use `%1` to `%4` for label, folio, columns and filter, and those are filled in one multi-argument `.arg` call per branch. Adding the family as another `%N` would mean renumbering and threading an extra argument through all five calls. Instead I put a named `{familia}` token in each template and run `.replace` once, when the template is defined. The substituted text holds only the expression and integer codes, with no `%` markers, so the later `.arg` numbering is untouched.

I also considered binding the codes as named parameters, the way the salidas update now binds `:conSalida` and `:enAlmacen`. Here that would mean one parameter per occurrence across five UNION branches. Because the codes are compile-time constants, writing them into the text is simpler, and it matches how the verification query now uses `.arg(int(kSerieConSalida))`.

Edge cases to keep: a movement with no concept must still count as ordinary, so the `COALESCE` fallback has to stay in both the selected column and every filter. Receipts must still exclude both issue returns and opening stock. Issues must still exclude only purchase returns. `familiaEs` takes a `std::initializer_list`, so `<initializer_list>` may need including, unless the header brings it in already. The header's values probably equal the old literals (1, 2, 3, -4); I need to check that, because the whole point is unchanged output. The most direct test compares the final query text built now with the text from the literal version; the two should match character for character. Beyond that, a kardex over a product with an opening-stock entry, an ordinary receipt, an issue return, an ordinary issue, a purchase return and a movement with no concept should put each row in the same columns, with the same signs, as before.